When a sorted read fails or a sort is abandoned, the list stops taking in the rest of its keys and stays partly loaded until something else prods it. The unsorted reading should carry on after a failed sort. A reset should also forget any row count the model has kept.

Today, when the sort read in sortReadDue throws, or when finishSort catches an Error, the model calls abandonSort and emits sortFailed and readRefused. Nothing then starts the background reading of keys again. If a sort interrupted that reading, the list is left with a gap until another event happens to schedule more keys. My fix is to call scheduleMoreKeys(0) right after abandonSort in both catch blocks. That call probably already exists for queueing the next chunk, so reusing it hands control back to the normal walk. I prefer this to restarting the sort, which would likely fail the same way. The refusal signals still go out as before, so the user still sees why the sort did not happen.

Alongside this, the model gains a kept row count. It is counted in the background after the first paint and is only trusted while no commit has changed the rows. reset() has to clear m_count back to -1 and set m_countTried to false, so that a reset list counts again rather than reusing a stale total. A test should pin down that Ctrl+End, pressed again after Ctrl+Home before the middle keys arrive, reads no new chunks and keeps the gap. It should also check that the current row lands on the last row with the right key.